Several spots in the CAN advice and timing code are wrapped differently from what the project's formatter produces. The busOff condition and the MendCommands call in SettingAdvice are examples. They should be reflowed to match the formatter's output, so that later diffs show only real changes and no layout churn.

In SettingAdvice the busOff condition is split so that its first operand starts on a line of its own. The restart-ms argument to MendCommands is also broken over two lines, even though both fit within the column limit the formatter probably enforces. Neither choice is what the formatter would produce. Anyone who runs it on a nearby edit gets unrelated whitespace noise. I only rewrap these spots. The logic stays the same: bus-off is still true when the bus_off count grows or the state is CAN_STATE_BUS_OFF, and the restart-ms advice is still given only when bus-off is true and restartMs is 0. The message text and the Formatted arguments stay untouched, and so does the ".c_str()" continuation.

I am not hand-editing only this function, so I run the formatter across the related files. That also reflows TdcLine, the MendCommands definition, TimingLines and TimingReport in the same way. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged and confirm that the advice strings are byte-identical. A formatting check in CI would keep the layout consistent from now on.